If a termination signal arrives while a show is still loading, before the run has installed its termination handler, the request can be lost, and the run then goes on as if nothing happened. A signal that arrives early should still reach the run's handler once it starts, so that shutdown happens the same way every time.

Today Platform::TakeTerminationSignal drains the signal with TerminationSignals::Take, emits a "signal" trace, and then either calls m_onTermination or, when no handler is set, posts a quit message through m_user. During loading no handler exists yet, so only the quit message is posted. That message is probably consumed or ignored before the run's loop starts, and nothing remembers that a request came in. Once the handler is installed, the request has already been dropped.

I want to record the request as pending next to the signal state, through Pending and SetPending on TerminationSignals. The quit message stays the fallback when there is no handler. Separately from draining, every round checks whether a handler now exists and a request is pending. If so, it clears the flag first and then calls the handler, so the handler runs once per request. A signal that arrives while a handler is already set goes down the same path, and the handler fires at once.

The flag is a plain bool, so it must only be touched from the thread that runs this method, never from the signal handler. That still needs a check.

Tests should cover three cases: a signal taken before the handler is set leads to one call once the handler is set, and later rounds make no more calls; with no handler at all, a quit message is still posted; and when m_watchSignals is off, nothing happens.